The test fixture that loads the simulated driver without lookup assembles its own path: the bin folder, a relative "..\simgpu-nolookup\" and a file name picked by its own _WIN64 check. The fuzzers and the harness repeat the same logic. Each copy can drift from the real build layout. The test should find that built driver the same shared way the other tools do.

Today the fixture's SetUp handles Library::WithoutLookup by joining harness::BinFolder(), the relative folder "..\simgpu-nolookup\" and a protected static DriverFileName(). That function returns nvapi64.dll or nvapi.dll depending on _WIN64. The harness does the same for the normal simulated driver, and the fuzzer has its own DriverFileName() too. So the layout of the build output is encoded in several places, and a change to folder names or bitness handling means editing all of them. Since dockhost already offers BuiltSimulatedDriver(), with a folder argument for variants such as L"simgpu-nolookup", plus DriverFileName() and BuiltModule(), I'll call BuiltSimulatedDriver(L"simgpu-nolookup") directly and drop the local DriverFileName().

CallCount already goes through harness::DriverCallCount, which now uses dockhost::DriverFileName(), so nothing else in this fixture needs the name. The existing WithoutLookup tests should still pass. They should pin down that the no-lookup library loads, on both 32-bit and 64-bit builds.